Some test expectations are wrapped in a way our formatter would not produce, so running the formatter over the test sources reshuffles them. One of them is the two-chair dentist warning check. I want the tests laid out the way the formatter leaves them, so formatting checks stay clean and real edits show up clearly in review.

In SeveralChairsFillInOrderAndClashOnlyInTheSameChair, the EXPECT_EQ on the "warnings" field breaks inside the string concatenation. The continuation line with `first + ")."` is aligned under the json::array brace. That is a manual wrap, not the formatter's. With the line limit we use, the formatter instead puts `r.json().at("warnings"),` on the first line. It then puts the whole parenthesised json::array on one continuation line indented under the opening of EXPECT_EQ's arguments. The other test files have the same kind of wraps (habit keys, reschedule_token lookups, the Case tables) and get the same treatment.

This is layout only. The expected text, the dentist name, "11 AM", the `first` id and the trailing period all stay exactly the same, so the test asserts what it asserted before. I am not editing by hand toward some preferred style. I am taking the formatter's own output, because a hand-made layout would just get rewritten on the next run. No new test is needed. The check is simply that the suite builds and passes unchanged and that the formatter reports nothing left to change in these files.